The grid views can be copied and saved as a picture or as HTML, but they cannot be printed. Users want a print command with a preview, and pages that carry a title, a description and a legend. Tests need a way to read back what each PDF page says, so that printed and exported output can be checked.

This file is the shared test support around Shell. Right now it offers choose, close and settle, which drive windows and let posted events run. Nothing in it can look inside a written PDF. The new print path and the PDF export now put a heading on each page, may add page numbers, and may split a long block across pages. Tests therefore have to check the text on each page, not only that a file got written. Rendering pages with Qt would not recover the text, so I'll call poppler's pdftotext with -layout. It keeps columns roughly in place and separates pages with form feeds.

I split the output on '\f' and drop the last piece, because pdftotext ends the final page with a form feed too. If the tool is missing, waitForFinished returns false. An EXPECT with a message that names poppler-utils then makes the failure clear instead of leaving a silent empty list. The helper gets a one-line comment in the header. Tests should assert that titles, legends and page breaks land on the expected pages.